Long reports are slow to produce as PDF, and part of that time goes into drawing the finished pages. A typical page has hundreds of text cells, and most of them use the same font and the same plain black pen as the cell before. Today every cell rebuilds and resets the font and pen, and even empty cells still ask the painter to draw text. The printout should be visibly faster on reports with thousands of rows. The output must stay exactly the same: same fonts, sizes, borders and lines.

In `PagePainter::paint`, every Text item builds a new `QFont` from the layout font and sets its pixel size for the device from points through `dotsPerMm`. It then calls `setFont` and `setPen(Qt::black)` and draws the text, whether or not the text is empty. Bordered cells then switch to a wider pen for the rectangle. Line and Box items set their own pen as well. On a long report the rows repeat one font, so nearly all of this state setting does nothing, yet the painter and the PDF engine still pay for it on every cell.

I want to tell the painter only about changes. I keep a pointer to the last layout font I applied and compare the next item's font by size, bold, italic and family. That is the same comparison `TextMeasure` already uses for its last-font shortcut, so both places agree on what counts as the same font. Holding a pointer into `page.items` is fine because the page is const and is not changed during the loop. I considered caching the built `QFont` in a hash keyed by font. The plain last-font check is simpler, and it covers the case that matters, which is row after row in one font. For the pen, a flag records whether the current pen is the plain black text pen. It starts false, so the first text item always sets it. Anything that installs a wider pen must clear the flag: a cell's border, a Line, and a Box. Whatever `paintSquares` or any other item kind does to the pen or font still needs a look, and if it touches them it has to clear the state too. Otherwise the next text would be drawn with a stale pen.

Empty text skips `drawText`, but its border must still be drawn, so only the text call is guarded. The pen flag matters here: after a bordered empty cell, the next text must get the thin black pen back.

A test should render a page that mixes fonts, bordered and unbordered cells, empty cells, lines and boxes, and compare the result with what the current code draws. It should pin that a text cell after a border, line or box uses the plain pen again, that a font change after a run of identical fonts takes effect, and that empty bordered cells keep their frame. The benchmark now splits the model time from the PDF time, so it should show whether the drawing step actually got faster.